The projector simulator can never report a temperature warning. Once the picture is on, CR0 always answers "00". That leaves the client's handling of an overheating projector untested. I want a way to make the simulated projector start warning of its temperature a set time after the picture comes on. The warning should last until it is switched off, and the default should be never.

Today the model answers CR0 by formatting m_power as a hex byte, so the only replies are "80", "40", "00" and "20". The real protocol also has "08", on with a temperature warning, and nothing can produce it. I'm adding an overheatAfterMs setting to ModelSettings with a default of 0, meaning never. read() then returns "08" only while m_power is On, the setting is positive, and m_time minus m_powerSince is at least that value. I'm deriving the warning at read time rather than adding a new Power state. That way operate() and the count-down and cool-down transitions stay untouched, and leaving On clears the warning automatically. I'm updating the reply comment next to ModelSettings.

The option parser needs an overheat-after entry with a minimum of 1, so passing 0 is rejected and 0 stays the "off" value. The help text needs the new option too. Tests should check that the option is parsed and that help names it. A model test should probably also pin down "00" just before the threshold, "08" at it, and the normal "20" reply after C01.